Any icon drawn with a colour other than 0 is flattened to that one colour. For a single-colour glyph that is fine, but a multi-colour picture loses all its colours and turns into a solid silhouette. Recolouring should apply only to one-colour drawings, and pictures should keep their own colours. Callers elsewhere also need the raw SVG or bitmap stored under an icon name, so they can draw it at whatever size it is shown.

At present `drawn` renders the SVG or bitmap into the canvas. Whenever `color != 0` it then fills the whole canvas in `CompositionMode_SourceIn`, so every pixel takes the requested colour and only the alpha survives. That is correct for glyphs and wrong for pictures. I can't tell from the name or the call site which kind a drawing is, so I decide from the rendered pixels. I add `isOneColour`, which converts the image to ARGB32 and ignores pixels with alpha under 128, because anti-aliased edges have blurred colours. It compares each remaining pixel's RGB against the first solid pixel, allowing a small slack for premultiplied rounding. An empty or fully transparent image counts as one colour, so recolouring still applies to it harmlessly.

`BitmapContainer` also gains `svgOf` and `imageOf`, which return the stored drawing as given, or empty for an unknown name. That lets the inspector code keep a copy of the drawing and redraw it sharp at larger sizes. Tests should cover several cases. A black glyph with grey anti-aliased edges should count as one colour, and two solid colours should not. A tinted multi-colour picture should come back unchanged, and an empty image should return true.